The console line queue test and the headless unattended-output test carry more ceremony than they need. One has a file-level helper that is used in only one test. The other keeps an enum, a parallel table of case names and special-cased pipe cleanup, and these have to stay in step by hand. I want each test to read on its own, with the same cases and checks as today.

In the queue test, a free function Lost builds the expected "lost lines" text. It does this by casting its int to std::uint64_t, passing it to ConsoleLineQueue::LostLine and appending a newline. Only LinesThatCannotGoOutAreCountedAndToldBeforeTheNext uses it, so I am moving it into that test as a small lambda beside the Case table. Someone reading the expected strings then sees how they are built in the same place. I am dropping the explicit cast. The counts are small non-negative literals, and the parameter is probably std::uint64_t, so the implicit conversion gives the same value. I still need to check that the project's warning flags do not turn that int-to-unsigned conversion into an error. The four scripts and their expected output do not change, so the test pins down exactly what it did before.

I am making the same kind of cleanup in the unattended-output test. The parameter becomes the case name string itself, which removes the enum and the CaseName lookup table that had to match it. For the pipe ends, the one closed early is set to -1 with std::exchange. Cleanup can then close both ends in a loop, because closing -1 does nothing, and it no longer needs a branch for the PipeWithoutReader case.